When newcomers are allowed to wait for a slot, a newcomer whose request has begun still cuts off a stranger's request that is under way. Crowds behind addresses that keep more connections than there are slots then cut each other's requests off in turn, and none of those requests gets answered. Such a cutoff should happen only when it leaves the addresses' shares of slots more even. It should also still be allowed when the victim belongs to the newcomer's own address, since an address at its share can give way to itself.

Today, under the total rule, the policy takes the highest-ranked occupant whose class may go for the newcomer. Classes 4 and 5, a stranger at central or still receiving, can go whenever the newcomer's request has begun and it waits for no release. With newcomerWaitMs set, that newcomer could simply wait. Instead, a crowd from one address cuts down another crowd's work, and the other crowd does the same back.

I will skip the cut-off classes unless the newcomer's address, counted once admitted, holds fewer slots than the victim's. That means own crowd plus 2 must be at most the victim address's held count. The check applies only where newcomers may wait and the rule is not perAddress. Exempt newcomers, and victims that take no share, pass through. This way the waiting path already there takes over, and nothing new is needed.

I will reword the header comment to match. Tests should pin down three things: a lone stranger is not cut off for another address, two crowds of equal size wait instead of trading cutoffs, and a victim whose address holds two slots is still replaced. The stated-order test also needs more occupants, so that its stranger rows can still go.